Today the socket dispatcher trusts its clients too far in three places. A client that connects and never finishes a data block can hold a connection slot for the whole idle time; sending one byte now and then is enough to keep it alive. A block header that declares a huge payload seems to cost the server that much memory before any of it arrives. One connection can also create objects without limit. I want all three bounded, while clients that behave normally keep the idle time from their settings. Refused creations should fail with a clear message that states the limit.

The dispatcher already drops a connection that stays silent past its idle time, and the test fixture checks that. That rule does not cover a client that keeps the line busy without ever finishing a block. Each stray byte counts as traffic, so the idle timer never runs out and the slot stays taken. Other clients get in only while the connection limit has room. I want a second, shorter span that applies to a connection that has not yet completed a block. I do not want to just lower the idle time. A client that has been served once should keep the idle time from its settings, and the new test checks that with a third client that pings before and after.

For that test I use a dispatcher with a short idle time, and I set the block span to 300 ms through a setter. The constructor arguments are 0, 100 and 8, and I still need to confirm what each one controls. One client sends nothing. The other sends the first bytes of a ping block one at a time, 100 ms apart, which is less than the idle interval. Both must be closed within five seconds. That does not force the span to be measured from when the connection started waiting for a block rather than from the last byte received.

Next is memory. A block header declares the payload length, and the reader probably sizes its buffer to that length as soon as the header arrives. Sixteen connections that each declare the maximum and send one byte would then take sixteen times the maximum payload. Lowering the maximum only shrinks the problem. The buffer should grow with the bytes that actually arrive. The test writes the payload maximum into the length field at offset 8 of an otherwise valid ping header and sends one extra byte. It waits until all sixteen connections are active, then waits another 200 ms. It then checks that heap growth, measured with glibc's mallinfo2 (allocated blocks plus mmapped blocks), stays under a quarter of sixteen times the maximum. That margin tolerates allocator noise but still catches full reservation. Using mallinfo2 ties the test to glibc, which I accept here.

The payload maximum now comes from the interpreter header. The block parsing and wire code have left the dispatcher source file for their own units, so the test includes that header to get the constant.

Last is the object count. A connection that creates objects in a loop should be refused once it reaches a per-connection maximum. The refusal should report the MemberFailed dispatch status with the message «Соединение держит больше объектов, чем можно: N», where N is the limit. It matters that the refused object is never built. The factory's object count must equal the limit exactly, so the check has to come before construction and not after it. Releasing one object frees a place, and the next creation then succeeds.

The edge cases I keep in mind: a connection that sends nothing at all must also end within the block span. Ping must keep working on a connection that was served. Releasing objects must lower the per-connection count that creation checks. The idle-drop and mid-block stall tests should keep passing unchanged.